The holdout command has only a scripted demo and the settings checker. Players who want to try Holdout in the simulated game have nothing interactive, so I want a `holdout play` command that runs the arena in the terminal. The help is weak too. `holdout demo --help` and `holdout check-ini --help` just repeat the top-level summary. Usage printed after a mistake goes to standard output with the normal output, not to standard error. Each command should explain itself in detail, errors should go to stderr, and the exit-code summary should cover the new command.

Today `main` is a chain of `strcmp` branches. With no arguments, or with `--help` or `-h`, it calls `PrintUsage()` and returns 2 or 0 depending on which case it was. Each of `demo` and `check-ini` has its own branch. Each of those branches checks whether its first argument is `--help` and, if so, prints the same top-level usage. An unknown command gets an error on stderr, but `PrintUsage()` always writes to stdout. So the usage shown after bad usage lands on stdout, and per-command help never says more than the top-level summary.

Adding `play` to this shape means a third copy of the branch and a third copy of the `--help` interception. I would rather move everything into a small `Commands` table of name and handler pairs. `main` then loops over it and hands `argc - 2, argv + 2` to the match. `main` stops intercepting `--help` after a command name and passes it through, so each handler owns its detailed help. I also considered keeping the interception and adding per-command help strings to this file. I decided against it because the command's options and exit codes belong next to the code that parses them. `PrintUsage` takes a `FILE*`. The missing-command and unknown-command paths write to stderr and return 2. An explicit `--help` or `-h` writes to stdout and returns 0. The usage text now describes the three commands without their options and points at `holdout <command> --help`. The exit-code line has to cover `play` under code 1, and code 3 becomes "a file cannot be read" in general.

Because `main` no longer catches `--help`, every handler must catch it now. In `RunCheckIni` I am adding a `--help` check on `argv[0]`, ahead of the existing "at most one path" check, so that `--help` is never taken as a path. Its text covers PATH, its default, the value sources, the kinds of problems found, and its exit codes. `RunDemo` probably needs the same treatment. If it does not, `demo --help` would now likely fail as bad usage instead of printing help, so that still needs a look. `RunPlay` lives behind a new `play.h` and has to follow the same convention.

One edge case: `-h` is recognised only at the top level. After a command name it reaches the handler, which in check-ini's case tests only `--help`. That is consistent with the old behaviour, where the per-command checks also tested only `--help`.

Tests should pin these down. No arguments gives exit 2 with usage on stderr and nothing on stdout. `--help` and `-h` give exit 0 with usage on stdout. An unknown command gives exit 2 with the error and usage on stderr. `check-ini --help` prints its own text and exits 0, even with a path after it. `check-ini a b` still exits 2. `play` and `demo` reach their handlers with the remaining arguments.